When a file is too large to read whole and goes to be read in pieces, the reader reports this as an error code that a real read could also return, so a genuine failure could be taken for a hand-over. That needs its own unmistakable signal. Separately, a file whose timestamps fall just before its read began may still be taking writes the coarse clock hides, so such a file should be read again. Both behaviours need tests so they stay true.

Today `ReadStatus` carries only an errno, whether the identity was taken, and nothing else. `FileBufferFill::Sized` signals a hand-over to pieces by returning `kHandedOverInPieces`, which is just `EFBIG`. Callers such as `ReadOpenFile`, which releases the descriptor, and `FileSearcher::ReadAndDetect`, which starts the piecewise read, compare `error` against that constant. Any read that truly fails with `EFBIG` would then be treated as a hand-over, and the code would go on to release the descriptor or read pieces that were never taken. I give `ReadStatus` a separate flag, set it with `error` at 0 on the hand-over path, drop the constant, and switch both callers to test the flag. Picking some other errno would only move the clash, and a flag also keeps `operator bool` meaning "no error", which fits: handing a file over is not a failure.

For the timestamp case, a file's stamps come from a coarse clock, so one written moments before the read began may show stamps that do not yet reflect writes still arriving. Like git with a racy index entry, such a file should be read again, identity first. The test sets the read clock, through `ClockMoved` with a fixed `ReadClock`, to the file's ctime plus 0, 1 and 3 seconds. It expects two reads at 0 and 1 seconds and one at 3, with the content always "text". I leave the exact boundary at two seconds untested, since the comment only says "within two seconds".

The hand-over test writes a 5000-byte file and passes `wholeUpTo` of 4096 with a `FileInPieces`. It checks that the status reports the hand-over with `error` equal to 0, that the pieces hold the open file, and that the buffer stays empty. That pins the new mark and the fact that nothing was read. It is also worth checking the rest of the code for any remaining comparison against `EFBIG`.